When a note is already at its length limit, typing or pasting into it eats the note's own text. The new characters stay and the last characters of the note are dropped. A paste into a nearly full note likewise pushes its tail out. A full note should instead refuse whatever goes past the limit and keep everything it already holds. A paste should keep only as much of the new text as fits, and the rest of the note should stay untouched.

Right now enforceLimit runs on every textChanged. If toPlainText() is longer than kNoteMaxLength, it resets the whole document to text.left(kNoteMaxLength) and puts the cursor back at min(cursor position, limit). That always truncates the tail, so typing "y" at the front of a full note keeps the "y" and loses the final character. The field has no record of where the edit happened. I want to capture that from QTextDocument::contentsChange, storing position + added in a new member m_lastEditEnd (declared in the header). The overflow then gets cut as the last `excess` characters ending at that point, which are the newest inserted ones. I'd rather do this than try to reject input in a key handler, because it covers typing, pasting and insertPlainText the same way. Removing a selection with a cursor also avoids replacing the whole document with setPlainText.

For edge cases, I clamp the end between excess and text.size() so the start never goes negative or past the text. If the cut would split a surrogate pair, I step the start back one so that half a character is never left behind, even though this cuts one extra unit. The signal blocker stays in place. The tests should cover typing at the front and in the middle of a full note, a paste in the middle that keeps only what fits plus the tail, and a paste at the end. Each case should check both the controller text and the field text.